Imported mail gets a DeliveredDate even when it carries no Received header. The importer falls back to the time of the import, or to a caller-supplied import time. The same mailbox imported twice therefore gives different documents, and views built on those dates change from one run to the next. Mail should be dated only by what it carries. DeliveredDate should come from a Received stamp, PostedDate from the Date header, and a message with neither should have no date at all.

Today `ImportOptions` has an `importTime` field. When a message has no Received date, that value (or the current time when it is zero) becomes its DeliveredDate. The existing `HeadersBecomeTypedItems` test leans on this: its messages have no Received header, yet it expects `DeliveredDate` to exist. A date taken from when the import ran describes nothing about the message, and it makes re-imports and view ordering depend on the clock. I also considered keeping `importTime` and pinning it in tests, but any stamp the mail does not carry is still arbitrary for real users. So I am removing the option rather than defaulting it differently. When a message has no delivery date, its page is dated by its own Date, or by nothing that changes from one reading to the next.

In the header test I flip the expectation: with no Received header there is no DeliveredDate. I add a test with two inputs. The first is a message with a Received line dated Tue, 3 Jan 2023 08:00:00 +0000. The second is a bare file with only a Subject and a body. For the first, DeliveredDate must decode to 1672732800, and PostedDate must come from the Date that the `Message` helper writes. For the bare file, both items must be absent.

To read the dates, I take the item's value and skip its two-byte type prefix. I copy out a TIMEDATE and convert it with `sim::TimeDateToUnix`, which needs `sim/Time.h`. A missing item or a non-TYPE_TIME item maps to -1, so failures read clearly. The test assumes `Documents` returns the notes in import order, which I should confirm. Callers that still set `importTime`, probably the command-line import, need updating too.